If the settings file has been replaced by a FIFO or has grown enormous, Tarnwick either hangs at startup or spends a long time reading it. The app should still start promptly with empty settings, write a fresh file, keep the bad one aside rather than delete it, and log that this happened.

Today the QtPlatform constructor sets the organization and application names and then builds a QSettings in our checked format on the settings path. Whatever sits at that path gets opened and read. A FIFO blocks the read indefinitely, and an oversized file is read in full. Startup also calls QSettings().fileName() just to get a name for SingleInstance, so the file can be touched even before the platform exists. The fix is to check the path before anything opens it. If it is not a regular file, or its size is above maximumSettingsFileSize, I rename it aside under a "Tarnwick.conf unusable …" name and carry on with empty settings. Renaming keeps the user's data and never opens the file, so nothing can block.

In the constructor I call setAsideUnusableSettingsFile(settingsFilePath()) and log settingsSetAsideLine when something was moved. The entry point does the same check earlier, before the beforeModel hook and before SingleInstance. It passes the computed path to SingleInstance in place of QSettings().fileName(), and it logs once the platform exists, because at that point the constructor finds a clean path. A test should build both a FIFO and a sparse file one byte over the limit. With a watchdog that opens the FIFO for writing in case it does get read, it should check that startup stays quick, that the settings come back empty, that a regular file with the new value is written, and that exactly one aside entry exists. It should also check that an ordinary file and a missing path are left alone.